The benchmark program measures comparing, the whole job, and executing the written script, but it never measures what lookup columns cost when the target is opened. It cannot show whether declaring two lookup columns slows opening compared with opening the same target without them. I want a "lookups" part in the benchmark, selectable through --jobs like the others and included in the default run. It should time opening with and without lookups, each in a fresh process. It should work even when sqldiff is not installed, provided only that part is asked for.

Today the program understands three parts through --jobs: compare, full and execute. They map to the Job enum values kCompare, kFull and kExecute, and the default list is "compare,full,execute". Any other name fails with a usage message naming those three. Each part is run by Runner, and Runner(o).run() decides the exit code. The hidden --child option makes the same executable act as the engine child: it returns early with runEngineChild so that measurements come from a fresh process. After the child check, but before any part runs, main requires sqldiff. If it is neither given nor found on PATH, the run stops with a usage error.

The missing piece is a measurement of opening the target with lookup columns compared with opening it plain. Opening time and peak memory should come from a clean process, just as the engine timing does. So I will use the same re-exec pattern: a hidden --lookup-child flag, plus a hidden --with-lookups switch that picks the variant. Both reuse the existing hidden --target option for the path. The child returns qmbench::runLookupChild(target, withLookups) before the --child branch and before the normal option checks. That ordering matters, because a child must never try to find sqldiff or parse --jobs.

I could fold this into Runner as a fourth step, but Runner is built around the compare/full/execute flow and its sqldiff checks. A separate qmbench::runLookupBench in its own header, LookupBench.h, keeps that logic out of this file. It receives what it needs from the parsed options: o.dir, o.sizes, o.repeat, o.timeoutSeconds and o.regenerate. It reuses the same data folder, so generated files can be shared and the --regenerate behaviour stays the same.

Adding kLookups = 8 to the enum keeps the bit layout, and "lookups" joins the --jobs parser, the default list, the help text and the error message. The sqldiff requirement now applies only when some job other than lookups is chosen, which the test o.jobs & ~kLookups expresses. Runner is also skipped when lookups is the only job, because it would otherwise run with nothing to do, or with an empty sqldiff path. The final result combines both parts. Runner's result is computed first, and runLookupBench is called unconditionally whenever kLookups is set, with its result placed on the left of &&. That way a failure in Runner does not stop the lookup timings from running, and the exit code is 1 if either part fails.

Edge cases. With --jobs lookups on a machine without sqldiff, the run must succeed and not raise a usage error. With --jobs compare and no sqldiff, the old error still has to appear. If the temporary folder is created, it is created before either part runs, so both parts share o.dir. The child path ignores --jobs entirely.

A test should check three things. First, "lookups" is accepted and an unknown name lists all four. Second, the default run includes the lookups part. Third, the exit code is 0 only when both Runner and the lookup bench report success. It should also cover running just lookups without sqldiff, and invoking the hidden child with and without --with-lookups against a generated target to confirm it returns 0. How LookupBench reports its table and chooses the two lookup columns still needs a look in that file.